The test driver's helper for finding a visible child window by class name does not compile in the 32-bit build. It hands a capture-less lambda to EnumChildWindows, and on 32-bit Windows that lambda cannot convert to the stdcall callback type the API needs. The helper should build and behave the same on both 32-bit and 64-bit targets, so the window tests can run against 32-bit binaries.

findChildOfClass declares a local Search struct and passes a lambda straight to EnumChildWindows. On x64 there is only one calling convention, so the implicit conversion to WNDENUMPROC works. On x86 the lambda converts only to a default-convention (cdecl) function pointer, not to CALLBACK/stdcall, and the build fails. Adding an explicit calling convention to a lambda is not portable across compilers. Casting the pointer would compile but would corrupt the stack. So I'll move the body into a named inline function marked BOOL CALLBACK. I'll hoist the search record to namespace scope as ChildSearch so that function can see the type, and add a comment saying why it isn't a lambda. The new wizard tests already use the same pattern with matchSheet and matchMainWindow.

The logic must stay identical: read the class name into a 32-byte buffer, skip windows that don't match or aren't visible, and stop at the first hit. No callers change. The real test is that the 32-bit configuration builds. Existing tests that look for children by class should keep passing on both architectures.